In a narrow studio window the stern view fails in several ways. The bold status banner along the top is one line tall, so a long overall verdict is cut off. The measurement label can sit partly or wholly outside the view when the measured line is near an edge. After "fit", the labels to the left of the aft perpendicular are clipped, because the fitted area does not reach as far left as the sheet places them. The docks can also be widened until the drawing itself is squeezed. The drawing, its banner and its labels should stay fully readable at any window size.

In SternView, paintStatusBanner makes the banner exactly one font line plus 10 pixels tall and draws the overallText of the last good analysis with AlignVCenter and no wrapping. When the view is narrower than the text, the text runs off the right side. I will measure the text with QFontMetricsF::boundingRect and TextWordWrap, using the view's width less 10 pixels of margin on each side but never less than 20. The banner's height then comes from the bottom of that rectangle. I draw with the same wrap flag, and I build the string once and use it for both the measuring and the drawing.

In paintMeasurement the label box is placed 12 pixels up and right of the midpoint of the line and is never checked against the view. Clamping its left and top to stay 2 pixels inside the widget keeps it visible. The upper bound is wrapped in std::max with 2.0 so that std::clamp never gets hi below lo when the label is wider or taller than the view. In that case the label pins to the top-left corner, which is acceptable.

fit() builds a box from the propeller disc and the waterline, and then calls showBox. The A.P. labels sit left of x = 0, at a distance the sheet layout derives from the extent. I would rather not copy that number into the view, so I include sheet_layout.h and use sheetPart(extent.range, 25) as the sheet does. I unite the box with the point at minus that value and extent.min. I still need to check that sheetPart's second argument means the same thing there as where the sheet places the labels.

Alongside this, the studio window keeps explicit pointers to its two docks. Its fitDocksToContent gives the design dock its width first and keeps at least 40 percent of the window for the drawing. Tests should pin three things: the banner grows by a line as the view narrows, the measurement box stays within the widget at edges and in tiny views, and after fit the mapped A.P.-label point lies inside the viewport.